The hour-long scan benchmark only times one path: the old mean-abs change measure on two threads and on one, with every position's ratios consumed. The scan now has a default bands measure, and a run can skip the ratios when no bins are wanted. The benchmark should cover those paths too. It should time the bands measure with and without ratios, on two threads and on one, next to mean-abs. The file's header should also say where the whole-process timing against numpy is done. Without this, slowdowns in the default path go unnoticed.

Today BM_scan_hour takes one argument, the thread count, and builds ScanSettings with only the width, hop and threads. It runs as Arg(2) and Arg(1). Its SummingOutput adds, for every row, the row's change plus one ratio picked by a cycling index. That assumes every row carries both a change and its ratios. The scan now reports changes through a separate change callback, because the bands measure settles a position's value only seconds later. Outputs also say through wantsRatios whether they need the 1024 ratios at all. So the summing output has to take the ratios flag, return it from wantsRatios, and read a ratio from a row only when it asked for one. It still counts every row. Changes get summed in change(), with value_or(0) since a measure can have no value. Keeping both values in the sum still stops the work from being optimised away.

I encode the benchmark's arguments as a triple of threads, measure (0 bands, 1 mean-abs) and ratios wanted, and note that in a comment. The settings pass LaneCode::Fastest, the chosen Measure and the 48000 rate that the hour is recorded at. I pick four cases rather than the full cross product: bands on two threads with and without ratios, bands on one thread with ratios, and mean-abs on two threads with ratios. That isolates the cost of ratios, of threading and of the measure without multiplying run time.

The CheckingOutput pass that compares rows against single clicks runs only once, behind a static flag. So it checks under the settings of the first registered case, a bands run. That check probably still holds, because the ratios do not depend on the measure. It is still worth a look that CheckingOutput wants ratios under the new interface. The header comment changes to say the whole-process comparison with numpy now lives in bench/scan_process.py, run from scripts/bench.sh.